Before the program stops to wait for a keypress, the log and table files it writes still sit buffered and uncut. A file that is overwritten with a shorter run keeps leftover lines from the old, longer content until the program exits. If the user looks at the files, or kills the program at that point, what they see is wrong. Before each wait, every file written so far should hold exactly the records written so far, while the files stay open. A file that was opened but never written should keep its old content. A file that is not a regular file, such as a link to /dev/null, should still take the records but must never be truncated. Later records should continue after the ones already saved.

Today, cutting a file to the length actually written happens only in close_all_files, and that also closes every file. I cannot call close_all_files before a keyboard wait, because the run goes on writing afterwards. So I need a separate step, save_written_files. For each open file that has been written, it flushes the buffer and truncates the file at the current write position, leaving the handle open and the position unchanged. I want it to track "written" per file rather than "opened". Otherwise a table file opened for a later phase would be emptied before anything goes into it, and the expected result is that it keeps its old content. Truncation has to be skipped for anything that is not a regular file. The scratch file here is a symlink to /dev/null, and cutting that would either fail or do damage. It can probably share the regular-file check that close_all_files already uses, but that still needs a look. The call sites are every place the program waits on the keyboard, and I still have to find them.

The test should pin down several things. The log file shrinks from its longer old content to exactly " LOG\r\n". The untouched table stays "OLD TABLE\r\n". A second save after another record shows both records. A record written after the saves, followed by close_all_files, appends rather than overwrites, so the saved position is kept.